Text pasted into lookup search fields can carry NUL bytes, line breaks or other control characters. These cut off or break the search statement that gets built from the field. Search input should be cleaned of such characters when the field is committed, so searches behave predictably.

Right now LookupPresenter::commit takes the text exactly as typed. It stores it in m_live under the field name and uses it from there. Nothing filters out control bytes. A pasted NUL or CR/LF then goes straight into the search the presenter builds, and it can cut that search short or split it across lines. A search field is single-line by nature, so tabs and line breaks carry no meaning there. I'll rename the parameter to typed and derive text from it with StripControlCharacters using its default mode. That leaves the rest of commit working on the cleaned value unchanged. It also means the m_live entry and anything built from it never see the raw input.

I'm using the shared helper rather than an ad hoc filter inside the presenter. That keeps lookup searches consistent with the entry grid and header fields, which strip with the same helper. The helper also drops malformed UTF-8 sequences while keeping a genuine U+FFFD, and it removes DEL (0x7F) as well as everything below 0x20. Probably the default for lineBreaks removes breaks, and that needs confirming in the header. A test should commit text containing a NUL, a CRLF, a tab and a DEL, and check that the stored live value has none of them. It should also check that ordinary multibyte text is left intact.